When the first gathering runs without a cache over many data files, the progress callback is told to light the same rectangle again and again. Each rectangle should be reported exactly once, in ascending order, so the progress display fills cleanly and callers see no duplicate updates.

In the no-cache branch of gatherHeavyData, I map each file index k to a rectangle with 16 - 20k/n. I call progress for every file whose value falls between 0 and 14. The loop walks k downward, so the value never decreases. But when n is larger than about 20, several consecutive files land on the same rectangle, and progress fires repeatedly for it. With 40 files, every rectangle is reported twice.

Because the sequence is monotonic, the simplest fix is to remember the last rectangle I reported in a local lastRect that starts at -1, and call progress only when the value differs. I keep the cancellation check on that call, and between() still runs for every file. I prefer this to changing the formula, because the mapping itself stays as it is. A test with 40 days and no cache should record exactly 0 through 14 once each, in order, and count 40 between() calls.